When the Python module's SetStrings, SetFields or Strip has to wait because another save of the same file holds it, pressing Ctrl+C does nothing useful. The call sits in native code with the interpreter lock released, so the interrupt is not seen until the wait ends by itself. If the interrupt ends the save some other way, it can surface as an ordinary save failure, which a script might catch and carry on from. Ctrl+C should end the wait promptly and come out of the call as KeyboardInterrupt, leaving the file as it was.

Today SetStrings, SetFields and Strip convert their arguments, release the GIL and call into facts with a TSaveRequest built from incremental, breakSignatures and force. Then EditResult turns the TEditResult into a tuple. The request now has a watcher field. When it is null, the save waits until the file is free or a stop signal comes. The engine asks a TSaveWatcher through CancelWait whether to give up, and reports kCancelled when it does. The module passes no watcher, so a script has no way to cut the wait short from Python.

The cause is how Python handles signals. CPython's handler only sets a flag, and the flag is acted on by PyErr_CheckSignals on the main thread with the GIL held. While we sit in native code with the lock released, nothing checks that flag. Whether a Ctrl+C gets through to the save's own stop handling probably depends on timing: the comment's idea is that once the save holds the stop signals it ends the wait and passes the signal on afterwards, but a Ctrl+C that came earlier is left pending in the interpreter. So the watcher has to ask the interpreter itself. CancelWait is called from the save's thread, which is the calling thread because the save runs synchronously inside the gil_scoped_release block. That makes a short gil_scoped_acquire plus PyErr_CheckSignals workable. If the check raises, I take the exception out with PyErr_Fetch, hold on to it, and return true.

I hold the exception rather than leaving it set because the engine keeps running without the GIL after CancelWait returns. Leaving a live error indicator set across released-GIL code would be wrong. After the save returns and the GIL is back, EditResult restores the stored exception with PyErr_Restore and throws py::error_already_set, so the caller sees KeyboardInterrupt and not a ("Cancelled", …) tuple it might treat as a normal failure. For the same reason EditResult also calls PyErr_CheckSignals once more before building the tuple. That covers a signal that arrived during the save without the watcher ever being asked, or one the save passed on to the interpreter when it finished.

A few edge cases need care. If the watcher fetched an exception and then RaiseIfInterrupted never runs, for example because EditResult is skipped by a C++ exception, the destructor must drop the references. It may run without the GIL held, so it acquires the lock first, but only when something was stored, which keeps the common path free of lock traffic. The class must not be copied, since it owns raw references. WaitingForOtherSave and LockUnavailable stay empty here: a script gets no progress messages. The watcher is a local in each of the three functions and outlives the synchronous save, which matches the "not owned" contract on the request.

The other pieces fit around this module. The request field is forwarded to TPDFLibrary::SetSaveWatcher, and LockWatchFor adapts it to TLockWatch. The kCancelled and kNotReadBack reasons exist, and FailureName probably needs a look so it can name them. The app's frames get their own TSaveWait. I am not adding a way for Python to supply its own watcher, because interrupting is the need.

A test should hold a save's lock on a file from another process or thread, call SetStrings on it, send SIGINT, and expect KeyboardInterrupt promptly with the file byte-for-byte unchanged. A second test should check that a signal raised during a save with no wait still comes out as KeyboardInterrupt and not as a result tuple. A third should confirm that a save with no interruption still returns the usual tuple.